Our tests check errors and results in inconsistent ways. Some use `ASSERT_TRUE(x.ok())`, some add `<< x.error().text()`, and some use `EXPECT_FALSE(err)` on a `core::Error`. When one of these fails, it often just says "false" and hides the error text. We want one uniform "is OK" check for both errors and results that always prints the error message on failure, and we want these tests moved to it.

In the httpmetrics test, `ClientWrapperCountsOutcomes` checks the wrapped call with `ASSERT_TRUE(res.ok())`. `OneRegistrationPerModuleAndSide` checks that registering the client side succeeds with `EXPECT_FALSE(r.Register(...))`, because a falsy `core::Error` means success. If either fails, the output shows only the boolean and not the error that caused it. The other test suites handle this ad hoc, sometimes streaming `error().text()` by hand and sometimes not. The fix is the shared `ASSERT_OK`/`EXPECT_OK` macros from `testing/error_matchers.h`, which I will include here. They accept both a `Result` and a bare `core::Error`, so a single spelling covers both cases.

I am leaving `EXPECT_TRUE(r.Register(...))` for the duplicate server registration as it is, because that expects an error and is not an OK check. Any extra message streamed into the macro, as in the errorm decode loop, should still append to the failure output. The behaviour under test stays the same: only the failure diagnostics get better.